The password engine's header pulls in the whole backup request dispatch just to get the request call type. It also declares its two request handlers there, while the engine's other requests are declared elsewhere. The header should need only what it uses and hold only its settings and keys. The engine's requests should then be declared in one place, and the include tangle should shrink.

Right now the password engine header includes backup_requests.h. It also declares answer_change_password and answer_enable_cloud_backup. The backup requests file includes password_engine.h only to fill its kEngineRequests table next to answer_backup, answer_info and the rest, which come from engine_requests.h. So the dispatch layer and the engine depend on each other. The fault header has the same problem: it includes backup_requests.h and declares answer_with_faults.

I'll have the headers that only need BackupCall include backup_call.h, which presumably holds just the call type. The two password handlers move to engine_requests.h beside the other engine requests. The request table leaves the dispatch file. answer_with_faults becomes a file-local helper there, which means ArmedOnChannel has to be exposed from the faults header. I could instead keep backup_requests.h minimal, but splitting out the call type is cleaner.

The password engine source and anything else that calls these handlers needs engine_requests.h. Whatever replaces engine_request_table still needs a look. A test should check that "ChangePassword" and "EnableCloudBackup" still reach their handlers, with fault knobs still armed.